The window tests put their output folder inside the per-test scratch directory. That scratch path can be long enough that the output folder goes past the application's limit on folder length. When it does, Browse refuses the folder and tests that depend on it break, depending on where the temp directory lives. The tests need a short output folder of their own that is always accepted.

Today WindowTest::SetUp creates "out" under the TempDir along with "local", "temp" and "profile". The tests then pass dir / "out" to the fake shell for Browse. Output folders are held to a maximum length, and the scratch folder's name can be longer than that. So the browse test and the batch tests that stamp into that folder depend on how long the temp path happens to be. I'll stop creating "out" under dir. Instead I'll make a unique folder directly under temp_directory_path with mkdtemp, store it in a new fixture member `out`, and remove it with remove_all in TearDown.

I'm not shortening the scratch directory itself, because "local" and the others have no such limit. An error_code keeps cleanup from throwing. TearDown skips the removal if `out` is empty, since SetUp can abort on the ASSERT before `out` is set.

Every use of dir / "out" in the window, batch and project tests has to move to `out`. This test should keep checking three things. A valid pick shows up in the field and in State. The pick leaves projectModified false. A folder of kMaxFolderUnits units after the slash is refused with a "too long" box and leaves the earlier folder in place.